The bare-load benchmark reads documents and complete-set rows from the source database, and it mishandles two kinds of column. Document dates and complete-set prices come back in whatever native form the driver chooses, which can differ from how they are written to the target. Both values should be read as plain, predictable text, so the bare load copies them faithfully and consistently across backends.

Today `bareLoad` pulls `DocDate` from Document and `Price` from CompleteSet with plain column references, passing them through `read` with the other fields. The driver then hands back a date/timestamp and a numeric value in its own representation. When those are turned into strings or bound into the target, the format depends on the driver and backend: a timestamp may come with fractional seconds or a "T" separator, and a price may pick up float formatting or rounding. That makes the copied data unstable. I want the source SQL to produce the text itself. For the date I cast to VARCHAR(30) and take `substr(..., 1, 19)`, which keeps the date and time down to whole seconds. For the price I cast to VARCHAR(30) so the decimal digits stay as the database stores them.

Converting in C++ after reading is the other option, but by then precision or format may already be lost, so doing it in SQL is cleaner. The argument counts passed to `read` stay as they are because the number of columns doesn't change. The 19-character cut assumes the cast produces something like "YYYY-MM-DD HH:MM:SS". That still needs checking on each backend. A NULL date or price should stay NULL through the cast. A test should compare the target's dates and prices with the source values, including a date that has fractional seconds.